When edits are recovered after an editor ends, the whole script gets replaced by the recovered version. That replacement cannot be undone today. Users want a single undo step that brings back the previous script, and redo to restore the recovered one. Both should keep each version's expanded items.

The edit classes I have now cover narrow changes. CSwapEdit exchanges a single branch with m_other, and CRenameEdit renames a root found by row. None of them can stand for the whole tree being replaced. I'm adding CScriptSwapEdit. Its constructor calls Swap on the tree, which takes every top-level item out with takeChildren on the invisible root and puts in the held roots, which start out empty. Undo and Redo both call the same Swap. Taking the items out with takeChildren means the tree and the edit pass ownership back and forth instead of copying items. The destructor deletes only the roots the edit is holding at that moment. Copying is deleted, because two owners of the same pointers would delete them twice.

Expansion is lost when items leave a tree, so before taking the roots I collect the expanded ones with CollectExpanded. After adding the held roots I re-expand the saved m_expanded. The header needs QList and vector. Someone still has to look at the recovery path, which should set the recovered roots after constructing this edit and push it onto the undo stack. A test should check two things. First, undo followed by redo restores each version's items and their expansion. Second, destroying the edit in either state frees what it holds without leaking or deleting items twice.